The per-run simulation state is called ModelState and its header sits in model/, while the run helpers BringToRest and BeginRunOfModel live separately in a sim/RunState header. The names mislead readers. The state type should be named for what it holds, the state of one run, with its helpers alongside it.

Today every user of the run state, including the end-of-run test fixture, the report writers, the printer pages, the fault dialog, the benches and the fuzzer, takes a ModelState. The run helpers BringToRest and BeginRunOfModel already live under the name RunState, but in sim/. The struct holds ElemCount, ModelTime, InputVal, RunActive and similar fields. That is the state of a run, not the model's definition, so the old name confuses it with ModelDef. I am renaming the type to RunState and moving the helpers' source into model/ beside the header. I prefer this to keeping a ModelState alias, because an alias would leave two names for one thing.

This is a pure rename, and no behaviour should change. In this test, the fixture member and the per-case copy, fresh, become RunState. Includes of model/ModelState.h and sim/RunState.h need updating everywhere. Existing tests passing, with only the type name changed in them, is the check here.